Several C++ sources still break lines by hand, so they don't match what the formatter produces at the project's column limit. The CreateFileW call in the Windows directory listing's IsRegularFile is one of them. Reformatting everything to the formatter's output keeps a formatting check clean and future diffs free of layout noise.

In IsRegularFile the CreateFileW call is wrapped by hand. The first line runs through the share flags, and nullptr, OPEN_EXISTING, 0 and nullptr drop to a continuation line aligned under the open parenthesis. The formatter would lay it out differently. It would break after the equals sign, put the call on its own indented line with as many arguments as fit, including nullptr, and move only OPEN_EXISTING, 0 and nullptr to the next line. The same pattern shows up in KindOfPath, MakeUniqueFolder and WriteFileReplacing in the Windows path helpers. In some command sources, printf calls are split even though they fit on one line at the limit, so those get joined.

I am only changing whitespace and line breaks. The arguments and their order stay exactly the same, so behaviour does not change. I am not hand-tuning the layout any further, because the goal is to match the tool's output. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should produce no changes.